When a catalog fails to open, the failure is remembered for a while so that it is not retried on every lookup. A caller cannot tell how long that remembered failure will stand, or read the clock it is measured on. So anything a caller builds from the failure, such as a fallback, cannot be made to expire together with it and may outlive it. Callers need a way to learn, per thread, when the miss their last lookup hit or stored will be forgotten, and to read that clock.

Today `recent_catalog_miss` walks `g_misses[cls]` for the catalog base and locale. It returns the stored status only while `miss.expires > now_seconds()` and the remembered search path still matches `lyr_get_nlspath()`. `remember_catalog_miss` fills a slot with `now_seconds() + kRetrySeconds`. Both the clock and the expiry stay private to this file. A caller therefore gets a status but no lifetime.

I considered returning the expiry through a new out-parameter on both functions, but that touches every existing caller. Re-reading the slot later is also wrong, because another thread can reuse it once the catalog lock is let go. Instead I keep a thread_local `t_miss_expiry` and set it at the moment a live miss is found or a slot is written, so it holds what this thread saw. `catalog_miss_expiry` reads it, and `forget_catalog_miss_expiry` resets it to 0. I rename and export the monotonic clock as `catalog_clock_seconds` so callers compare against the same coarse monotonic seconds.

The lookup does not clear the value on the paths that return 0: no entry, an expired entry, or a changed search path. Any path in `remember_catalog_miss` that returns before writing a slot probably leaves it untouched too. The header comment must therefore tell callers to forget first, and that 0 means nothing found or not remembered. Tests should pin down several things. After forgetting, the value is 0. After remembering, it equals the clock plus `kRetrySeconds`. A hit reports the stored expiry. An expired entry or a different NLSPATH leaves 0. Another thread sees its own value.